The transmit pcapng capture does not attach verdict comments correctly for cell-based traffic. On an ATM port, the comment should tie each cell to the PDU it belongs to, and it doesn't. Today the capture gathers event-log lines into one shared comment. When a verdict arrives, it writes every frame it is holding under that comment, whatever the frame's VPI/VCI. I want every captured frame, including each ATM cell of an AAL5 PDU, to carry exactly the lines of its own PDU on its own connection. The file's records must still match the plain pcap capture frame for frame.

Right now `PcapngCapture` is a byte stage. `OnByte` appends each byte to `_bytes`. On end-of-frame it records an offset, a size and a nanosecond stamp taken from the byte's cycle. `verdictLine` appends to a single `_comment` string, and on `pduEnd` `writeHeld` writes every held frame with that comment. It then moves any partly received frame to the front of the buffer. This works for a frame datalink, where the frames before a verdict belong to that PDU. With ATM the capture sees cells from several VPI/VCI connections. A byte stage cannot tell which connection a cell belongs to, so one PDU's verdict also claims the other connections' cells, and their lines get merged.

The datalink parser already knows the connection of each frame. So I will move the capture into the frame stages, right after `_datalinkParser` and before policing. Each frame then arrives as a `CapturedStreamFrame` that carries `connection`, `lastCycle` and `data`. I will hold the `shared_ptr`s themselves rather than copying bytes. That drops `_bytes`, `_frameStart` and the partial-frame shuffling entirely. The stamp will come from `frame->lastCycle`, which is the frame's end cycle, as the file comment promises.

Lines have to be kept per connection. I could use a map, but I expect a small number of connections. So I'll keep a small vector of connection/text pairs, reserve 4, search it linearly, and add an entry the first time a connection shows up. `OnFrame` records `_current = frame->connection`, and `verdictLine` files its line under `_current`. This relies on the verdict lines for a frame being raised while that frame is the latest one seen, which probably holds when the capture stage comes right after the parser. I still need to check that against how `CaptureStatistic` calls `verdictLine`. On `pduEnd`, `writeHeld(_current, false)` writes only that connection's held frames, in arrival order, with its lines. It then erases those frames with `remove_if` and clears that connection's text. Other connections keep their frames and lines.

Some edge cases. When `kMaxHeldFrames` frames (4096) are held, `writeHeld(0, true)` flushes all of them. Each frame is written with whatever lines its own connection has gathered so far, so connections that never complete stay bounded. `Stop` does the same full flush, then closes. If `push_back` throws `bad_alloc`, I write that one frame right away with an empty comment rather than lose it. A null frame, or a writer that isn't open, is ignored, and `verdictLine` also returns early when the writer isn't open. `writeHeld` stays `noexcept`. It points at a static empty string when a connection has no lines, so it allocates no comment.

Outside this file, `PortTrafficCapture::initialize` must register `_pcapng` as a frame stage instead of pushing it onto `_byteStages`. The verdict sink still has to be set through `CaptureStatistic::setVerdictSink`. The header changes `OnByte` to `OnFrame`, swaps `HeldFrame` for `Lines`, renames the limit, and rewrites the class comment to describe per-connection holding. I should check that `CaptureIntf` declares `OnFrame` with this signature.

The test should run the AAL5-over-ATM data with `capture_pcapng_dir` set on the tx ports. It should assert that the pcapng holds 17 records, identical to the pcap. With tshark available, it should check that each of the three PDUs' cells (3, 6 and 8) carries exactly its own "Pdu contained N cell(s)" line. It should also check that the encapsulation reported is 45, the user link type. The existing frame-datalink tests should keep passing unchanged.